The tower progress fuzz target only feeds text to the parser, so the loader that players actually hit is never exercised. That loader now has more to get right: it refuses to read oversized files, and it must keep a damaged progress file aside whole, under the first free ".bad" name, without overwriting an earlier one. It must also tell the player that name in its message. The fuzzer should drive the real on-disk load. It should confirm that a damaged file always gives a new tower, that the player's bytes survive intact under the named file, and that a good file loads exactly as the parser reads it.

Today LLVMFuzzerTestOneInput wraps the input in a string and calls ParseTower. Missing aborts, because the parser should never report it. Damaged must come with NewTowerProgress. Loaded must give a floor of at least 1, start cells within BoxLow..BoxHigh on even values, and a proper signed permutation for facing, and it must survive a FormatTower/ParseTower round trip. None of that touches LoadTower. The header now says LoadTower skips reading anything over MaxTowerFileBytes and keeps damaged files under "<path>.bad", "<path>.bad.1", and so on. All of that rename and message logic goes unfuzzed.

I keep the Loaded checks but move them into a helper, CheckLoaded, and have the entry point go through the disk. Each input is written byte for byte to a file named "tower" in a folder under the temp directory. The folder carries the process id so parallel fuzz jobs don't trample each other, and it is created once. I considered keeping the parser-only target next to a separate loader test. But the loader is a thin layer over the parser, and one target checks both the invariants and that the file route agrees with the parser.

For a Loaded result I also require an empty message, and ParseTower on the same bytes must load too, so reading the file never changes what gets parsed. Missing still aborts, since the file was just written; even zero bytes leave an existing empty file. Every other status is treated as damaged. The progress must be new, the original path must no longer exist, and "tower.bad" must hold exactly the input bytes. The message must contain the kept file's name in the 「」 brackets the loader probably uses; that wording still needs a look against the loader. Afterwards I remove "tower.bad". Otherwise the next damaged input would land in "tower.bad.1", and the byte comparison would read a stale file.

The case I care most about is the oversized file. It is never read, so keeping it whole depends on a rename rather than a rewrite, and the byte comparison proves that. To reach it, the fuzzer's maximum input length probably has to be raised above 64 KiB. The temp folder is left behind per process, which is acceptable for a fuzz run. Nothing else in the loader's contract should need to change for this target.